Callers of CommitNoReplace and FlushFolder can drop the returned std::error_code without any warning. A failed no-replace rename or a failed folder flush can then pass silently, so a file looks committed and durable when it may not be. The compiler should flag any call that ignores these errors.

Both functions in this header report failure only through their std::error_code return value. CommitNoReplace also fills an out-parameter, CommitResult, which tells whether the link was taken. That makes it easy for a caller to read the result and forget the error from the rename itself. FlushFolder returns nothing else, so discarding its return means durability errors vanish entirely. I'll put [[nodiscard]] on both declarations. Moving to exceptions or an expected-style return type would force a rewrite of every call site, while the attribute keeps the signatures and calling convention as they are.

Existing callers probably need a look. Any call that deliberately ignores the error, such as a best-effort flush during cleanup, will now warn, and under warnings-as-errors it won't build. Such calls need an explicit discard with a short comment on why. There is nothing new at run time to test. The check is that the project builds cleanly with warnings enabled, and that a stray discarded call gets diagnosed.